The helper that wraps each dialog handler, so that a failure is reported against the unit and a location number instead of escaping into Qt's event loop, lives under the dialogs folder and has a dialog-specific name. Nothing about it is specific to dialogs, and code outside that layer that wants the same protection would have to depend on the dialogs folder to get it. The helper should sit at the base level under a neutral name, and every dialog should use it there. What the handlers do should not change.

Today handlers in the serial terminal dialog, such as refreshPorts, openPort, sendAsciiEnter, sendHexEnter, stopGoClick, clearClick and pollTimerTick, wrap their bodies in handlerGuard(kUnit, n, lambda), pulled in from dialogs/handlerguard.h, though formActivate and receiveModeClick do not. The patch editor, DMX simulator, preferences and light properties dialogs follow the same pattern. The call is generic: a unit tag, a number that is distinct within each unit, and a lambda that may return early. In Tpreferences::okClick the bool it returns is kept as done, probably to say whether the body finished cleanly. None of that is dialog behaviour, so the only thing tying it to dialogs is where it sits and what it is called.

I am moving it to base/guard.h and renaming it guarded, keeping the same signature and return value, so each call site changes only in name. I considered keeping the old header as a forwarding alias so callers could move over time. That leaves two names for one thing, and since every user is one of a handful of dialog files, I would rather update them all together. Every location number stays as it is, so any reports tied to those numbers keep meaning the same. Call sites where code runs outside the guard, such as cancelClick calling QDialog::reject after it, or applyLight running before the guard in addOneClick and after it in orientChange, keep that order.

I still need to search the whole tree for any other include of dialogs/handlerguard.h or use of handlerGuard, delete the old header, and update the build lists if headers are listed there. The base header must not pull in anything from the dialogs layer, or the move gains nothing. A small test at the base level should pin down that guarded runs the body, returns true when the body completes, and probably returns false when the body fails, with the failure reported against the given unit and number.